Each backend declares and explicitly instantiates its own build_kernels and release_kernels by hand. The signatures have drifted: one backend's build_kernels returns void while the others return int. Naming also happens in bkd_init, apart from the build. The kernel entry points should share one declared, uniform form across backends.

In this file, build_kernels fetches the c2c 1d 3-facts program text and builds per direction. The caller is expected to have run format_names first. In the colbatch backend, bkd_init calls format_names(b) and then build_kernels(b) itself. That sequence is now being folded into make_workspace_and_kernels, which probably only calls build_kernels. So this build_kernels has to call format_names(b) itself, before it reads the source. The header comment records that order: name, then build, then return 0 or the first failing status. I still need to check whether another caller of this file's build_kernels also calls format_names, since that would name twice; it is likely harmless, but worth a look.

The explicit instantiations of build_kernels and release_kernels become QEZ_INSTANTIATE_KERNEL_ENTRIES(T), and the header uses QEZ_DECLARE_KERNEL_ENTRIES(). The format_names and build_options instantiations stay explicit. A test should show that committing through this backend still yields correctly named, built kernels for both directions and precisions.